The emulated file dialog now behaves like a real one: a folder whose name looks like a profile is opened rather than returned, and a chosen file has to sit in a folder that exists. Some tests still rely on the old behaviour. The profile test expects a "folder.icc" directory to be rejected as a chosen profile. The kit tests script choices of paths under folders that do not exist. These tests need to match what the dialog now allows.

The profile test OnlyAnRgbProfileIsTaken creates a directory named "folder.icc". It then treats it like the other refused entries: it scripts choosing it and expects the page to keep the profile it had before. That case can no longer arise. The dialog opens a folder, even one with a profile-like name, so the page never receives it. Keeping the case would test the dialog's behaviour, not the page's refusal. I'll stop creating that folder and drop it from the refused list. A short comment will record why it is gone, so nobody adds it back as a missing case.

I won't add a page-side directory check. That check would guard a path the page can no longer be given. The other refused cases stay as they are: grey, cmyk, text, missing, the over-long deep path, cut and the link. In the kit tests, the scripted paths like "/cards/front.bmp" and "/x/y.bmp" have to move under the temp root, in folders that exist, and the snapshot and text checks must compare against those real paths.